The game's own settings reader disagrees with Qt's on files a player or another program might leave behind. Examples are a value ending in a backslash and a space, a UTF-8 byte-order mark, or a very large file. Saving such a file can lose or mangle values. The swap period from the settings also follows a looser rule than the command line, so "+30" is accepted in one place and rejected in the other. Settings should read exactly as Qt reads them, and every value should survive a save. A file the game cannot read whole should be left untouched. One rule should decide a valid swap period everywhere.

Today this main-window test uses the old settings reader. It reads the swap period with a typed getter that takes a section and a key, "Settings" and "SwapSeconds". It loads the written file with a plain path and expects the integer 20. I am replacing that reader with a store that only holds string values under named keys. The swap-period code then parses the string with ParseSwapSeconds, the same rule the command line uses. RecentFileList parses the preview-page count itself. So this test has to move to the new header and the new store type. The swap-period key becomes a shared constant instead of a section and name written out in the test.

The behaviour the test pins down stays the same. If the player never changes the period, exiting writes no swap setting. Pressing plus in the view and exiting writes "SwapSeconds" as "20", now compared as a string. Loading the written file now takes the path, which has to be dereferenced, and the list of keys to read. The cleanup removes the key and saves, so the other tests start with the usual period. The stricter swap rule and the odd but valid files are covered by the command-line and damaged-settings tests.